The login only lets a user type eight characters of a password, although the program stores much longer ones, so a long password can never be entered whole. Also, the administrator password shipped with the program is the same in every copy, yet a user who logs in with it goes straight on. Whoever logs in with the shipped password should have to choose a new one, typed twice, before going on, and should not go on if they give up. A failed login, or a failed change of user, should end the program with a non-zero exit code.

At present `kTypedWidth` is 8, and that width sets both the blank value that `PASSWORD` offers for typing and the blank that the password column of `PWD_TAB` shows. `edit_one` gives the field the plain picture "@!", so nothing past eight characters can be typed, even though the stored field is `kPasswordWidth` wide. `edit_one` also throws away the result of `read_modal`, so a caller cannot tell Esc from a confirmed answer. After `check_user` succeeds, `PASSWORD` just accepts the login, whatever the password was.

For the width, I set `kTypedWidth` to `kPasswordWidth`, so every password the program can store can also be typed. A field fifty characters wide would not fit the login window, so secret fields get the scrolling picture "@!S20". The table cell in `PWD_TAB` still uses `kTypedWidth` for its blank value, so it gets its own scrolling picture, "@!S8", and keeps its old on-screen width. Because the fields are secret, the scrolling must still show none of the typed text. A test should log in with a password exactly `kPasswordWidth` long and check that no part of it appears on any screen.

For the shipped password, I make `edit_one` return false when the entry ended with Esc. A new `replace_shipped_password` opens a window with two secret fields, "NUOVA PASSWORD" and "CONFERMA", and loops. It refuses an empty answer and the shipped password again, comparing both through `name_form` so that letter case does not matter. It also refuses two answers that differ, each with its own alert. When both answers agree, a new `store_password` opens PWD, finds the user's row again with `SEEKIN`, takes the record lock with `REC_LOCK`, writes `password_hash` of the typed text and releases the lock. If the row cannot be found or locked, the user gets an alert and the login fails rather than carrying on with the shipped password. Esc in either field leaves the loop with nothing stored.

In `PASSWORD`, I run this only after `check_user` has accepted the login, and only when the typed text in `name_form` equals the shipped default. So "kx7rolev" and "KX7ROLEV" both trigger it. If the user does not replace the password, the function drops the rights exactly as the failed branch does: `PWDLEVEL(0)`, `PWDEDITABLE(false)`, `ok = false`. It also sets `attempt` to 3, so probably the loop ends at once instead of offering more tries. Asking for the password again would be pointless when the user has just refused to change it. I prefer doing this at login to forcing it only when the administrator record is first created, because a copy that already holds the default hash must be caught too.

Ending the program on failure should report an error, so `CAMBIOUTENTE` throws `ProgramExit{1}` instead of 0. The caller in `MAIN` that calls `BY("PASSWORD ERRATA")` also needs the exit code 1. How `BY` takes that second argument still needs a check.

The tests should run the whole replacement path: an empty answer, the shipped one again, two answers that differ, then a twenty-nine-character password confirmed. After that, `check_user` must accept the new password and refuse the default. Then, with the default hash put back into the row, Esc in the window must make `PASSWORD` fail, leave `PWDLEVEL` at 0 and leave the stored hash unchanged.